On a fast connection the update form still spends noticeable time repainting the download status line and the progress bar, because each whole-percentage step triggers a repaint even when many arrive within a second. Both should refresh only a few times a second while blocks pour in. The first figure, the final 100 %, and any figure after other status text must still show.

Today the flow keeps shown_percent_ and repaints the status line whenever the whole percentage changes. That caps repaints at 101 per download, but it does nothing about time. If the whole download takes a second, that is roughly a hundred repaints in that second, each costing the form's thread more than a block does. The form's bar has the same pattern with progress_position_. I want one pacing helper, ProgressPace in progress_pace.h, that both places use. It should report a new value as due only when the value has changed and enough time has passed, or when it is the end value. I'd keep that rule out of the form code. The flow takes now_ms as a parameter instead of reading a clock, so tests can drive time.

ShowStatus must reset the pace so the next figure shows right away after other text, even within the interval. The existing tests need timestamps. One test should pin the slow case, one block a second, at 101 repaints. Another should pin a fast download, one block a millisecond: the first figure, each 250 ms step, and 100 % show, which is five repaints.